The sky plot draws the horizon as a circle and assumes square pixels. On displays where pixels are not square, such as text cells, the plot comes out stretched vertically. Azimuth and elevation tracks should look round and true to scale on such displays.

Right now `project` turns elevation into a radius scaled from `frame.radius`. It places a point at `cx + r·sin(a)` and `cy − r·cos(a)`, so one scale serves both axes. If a vertical unit on the target is not the same length as a horizontal unit, every ring and track comes out as an ellipse. `PlotFrame` only has a centre and a horizon radius, so there is nowhere to say how the axes differ.

I'll add an `aspect` field to `PlotFrame`, meaning vertical scale over horizontal scale. It defaults to 1.0 so existing callers keep their output unchanged. `project` multiplies only the vertical offset by it. I'm not applying the correction inside `radius` or at each call site, because the frame already describes the geometry and `project` is the single place points get mapped. Whatever fills the frame probably needs to set the aspect for character-cell output, and any code that draws the rings or horizon on its own should apply the same factor. Tests should check that aspect 1.0 gives the same points as before, that north at the horizon lands at `cy − radius·aspect`, and that east stays at `cx + radius` with no change in y.